The unit tests have grown past what they need to be. Several cases repeat checks that other tests already make, or depend on the real clock and time zone, so they cost run time and upkeep without adding coverage. In the time stamp and system services tests, I want to drop the cases that are not pulling their weight: the one that reads the current time, the date and time setter case, and the file access case. Unused includes should go with them. The remaining tests must still build and cover the same behaviour, so the suite gets smaller and steadier.

This file tests OdTimeStamp and the system services. NowIsUniversalTime builds a stamp from kInitUniversalTime and compares its seconds with std::time within 2. It then switches the zone to EST5 through ZoneGuard and expects local time to be five hours behind, within 2000 ms. That test depends on the wall clock and on two readings taken close together, so a slow or busy machine can make it fail. SettingTheDateKeepsTheTime checks setDate and setTime against the full constructor. AccessFileTellsWhetherTheFileExists calls fileExists and accessFile on the fixture's path and on a ".missing" path, and runs an isKindOf check.

I'm not claiming these behaviours are wrong. The point is that the suite carries more cases than it needs, and the same pruning is going on in the other test files. The clock-based test is the clearest to drop because it is the only flaky one. For the other two, I need to confirm the behaviour is still covered somewhere before removing them. MissingFileIsNotFound already exercises the missing-path branch through getFileMTime. The setters are probably covered by other time stamp tests, which I'll check. One option is to loosen the clock test's tolerances instead, but that keeps a wall-clock dependency in a unit test. Dropping it is cleaner.

The includes come next. std::time was used only by the clock test, so ctime can go. I need to check that nothing else in the file uses std::ifstream or std::ofstream before removing fstream; the fixture's SetUp may write its file some other way, and I should look. cstdlib has to stay, because std::llabs is not its only use. ZoneGuard is probably still used by UniversalAndLocalInAFixedZone, so its helper stays.

After the removals, I'll build the test target to catch any missing include. Then I'll run the remaining time stamp and system services tests to confirm they pass unchanged. No new assertions are needed here, because this file only loses cases and keeps the ones that pin down packed values, formatting, fixed-zone conversion and missing files.